ORB Remote should get a "Lamp history" menu entry that reads the XML system reports it has already stored and draws them into a PDF, without asking the booth. For that, whatever reads the reports back must use exactly the names and groupings the writer uses.

The XML system report writer has its own `LightUnit`, defined in its source file, which picks "uW_per_cm2" for FL-UV (`kFlUltraviolet`) and "Lux" for the other FL lamps. Element names are built from it. A history reader that parses those reports needs the same strings. Copying the function would let the two drift apart, so I am moving it into the shared header next to `FlLampNames` and `kFlUltraviolet`. There it becomes a constexpr function, which is implicitly inline, so no ODR trouble. The writer's local copy then goes away.

The lamp statistic also numbers FL lamps by group, and that numbering does not follow index order. FL1 is group 1 and FL2 is group 2, but FL_UV is group 3 and FL3 is group 4. I am putting that mapping as a table beside the names so that readers and probably the writer share one source. The new lamp history test writes three reports and reads them back, which exercises this path. I also want a check that the FL3 and UV groups are not swapped and that UV keeps its own unit.